Copying file contents is written twice: once in the SD card writer and once in the flash image builder. Each tries a kernel file-to-file copy on Linux and falls back to a read/write buffer, but they differ in ways nobody chose. The card writer retries short writes so a full disk is reported as such, and tracks offsets. The flash image path treats any short write as failure. I want one shared copy routine both use, so fixes land once. Progress, cancelling between files, and the existing error messages should stay as they are.

Today the card writer's `pump` runs its own loop. `nextPiece` first calls `copy_file_range` with explicit offsets in chunks of `kernelChunk`. If that returns nothing useful before the end of the input, it clears `kernelCopies`, seeks both files to the current offset, and carries on with a 1 MB buffer. `writeAll` retries short writes. `failedRead` and `failedWrite` fill `problem`. `kernelCopies` is set back to true for every file because sources may lie on different filesystems. Between pieces, a stop request aborts only when the offset is past zero and short of the input size, so a file whose last byte is copied is kept.

The flash image builder repeats most of this with small differences. It flushes the output, then calls `copy_file_range` without offsets until it stalls. After that it seeks the input and switches to a buffer whose write must match in a single call. Two copies of kernel-copy-with-fallback code will drift further. I would rather move that logic into a shared copier under `files/`, next to `safefile`, and have both callers use it.

The shared copier has to serve both callers. It takes an input, an output and a byte limit. The card writer needs "until the end"; the flash image needs a fixed `remaining`. It returns how many bytes moved and whether the input or the output failed, kept apart so the card writer can still build its two messages. It also takes a callback that receives the running count and returns whether to continue. The card writer's callback sets `done` to its value before the file plus the count, calls `report()`, and returns true when the count has reached the file size or no stop is asked. That keeps the rule that a finished file is never abandoned. After the call, `pump` checks the failure flags and calls the class's `fail` helper, which probably records `problem` and returns false, with the same message texts as before. Otherwise it returns the same completion test. The flash image builder just subtracts `copied` from `remaining` and reports only output failures, since a short or unreadable input is padded anyway. Its buffer moves into the copier, leaving only `zeros`.

The card writer then loses its `buffer`, `kernelCopies`, the `bufferChunk` and `kernelChunk` constants and the `unistd.h` include, and holds a `ByteCopier` member instead. Since one copier now serves many files, the kernel-copy attempt should probably be decided per call, not remembered, or a cross-filesystem source would disable it for later files. That still needs a look inside the copier.

Edge cases worth care: an empty file, where size is zero and the copy must count as complete at once, as the old loop did. A kernel copy that fails partway must fall back at the right offset on both files. A full disk must show as an output failure, not an endless retry. A stop asked during the last piece must not discard a complete file. Whether the copier checks the callback before the first piece differs from the old rule that never stopped at offset zero. That deserves a look, though the outcome for a partial file is the same.

Tests should cover: a copy cancelled mid-file fails, while one cancelled after the final byte succeeds; the read and write error messages keep their text; progress ends at the file's size; the flash image still pads a source shorter than its block. If possible, copying across filesystems should produce identical bytes.